A command with an option that replaces the settings wholesale should be refused with "takes no configuration file and no --set" whenever a configuration file or --set is also given. Today the refusal depends on how --set was spelled. It only applies to options whose value is a FILE. It also comes only after the option's value has been taken into the context. So some conflicting command lines slip through, or report a different problem. The check should not depend on spelling, value kind or order. The long command-running routine should also be split so each usage check can be read and tested on its own.

Right now `runCommand` does every usage check inline. It checks the positional arguments against `command.arguments`, then walks `options()`. For each option it builds the value list: a flag gets one empty string if set, anything else gets `parser.values`. It then checks `required` and repeatability and calls `o.take` for each value. Only after that, and only when the value name is "FILE", does it check `replaceSettings` against a `settingsGiven` flag. That flag is computed up front from the positional inputs, or from `parser.optionNames().contains("set")`.

That last test is the weak spot. `optionNames()` returns names as the user typed them, so if --set has another spelling, the conflict is probably missed. `parser.isSet(QStringLiteral("set"))` resolves any of the option's names, so I'll use that. The check also sits inside the per-value loop, behind the FILE test and after `o.take`. That has three effects. An option marked `replaceSettings` whose value is not a FILE is never checked at all. A problem from `take` is reported first and hides the real conflict. And `take` has already changed `ctx` before the refusal. Nothing runs after a usage error, so the last point is mostly about reporting the right message. Still, checking before taking anything is what the comment above `runCommand` promises: an error "printed before anything is touched".

I'll pull the work into small helpers rather than patch the conditions where they are. `argumentsProblem` returns the positional-argument problem as a string, or empty. `takeOption` does one option and returns its problem, and `runCommand` passes it to `usageError`. The inputs and outputs it gathers go into a small `CommandFiles` struct, started from `ctx.positional`. That way the helper can append to them without a growing argument list. I could instead have kept everything inline and just moved the conflict check above the loop. But `runCommand` is already long, and returning strings lets each rule be read on its own. The conflict test in the new place needs `ctx.positional`, and that is set before any option is taken, so it can read it directly instead of keeping a separate `settingsGiven`.

For `required` I'll test `values.isEmpty()` instead of `!parser.isSet`. For flags the two match, since the list has one entry exactly when the flag is set. For valued options, an option that was given has at least one value, so the result should be the same. Using the list keeps the rules looking at the same data. The conflict check applies only when `values` is non-empty, so an unused option never triggers it. It returns once per option, not once per value. Positional problems still come before any option problem, and file checks and `command.run` still come after all options are taken.

Other files should not need changes, as long as `Command`, `OptionDef` and `OutputFile` keep their current fields. It is worth a look whether any command marks a non-FILE option in `replaceSettings`, since those commands now start refusing mixes they used to accept.

Tests should cover a settings-replacing option given with a positional configuration file, and the same with --set in its long form. If --set has another spelling, that spelling should be tested too. A replacing option whose value is also bad should get the conflict message, not the value's own problem. The existing messages should be pinned down as well: "unexpected argument", "missing argument", "needs", and "given more than once". Finally, a clean run should still pass inputs and in-place outputs to the file check in the same order.